The calculator window can be pushed into bad states by ordinary input. A size or video bitrate typed in exponent form, such as "1e308", is judged by its mantissa and gets through unclamped. Negative values are accepted. Letters can stay in the audio and size fields after focus leaves them. Some combinations raise an error instead of being ignored until they become numbers. Others make fields rewrite each other without end. Examples are the audio bitrate filled from an audio size while the lock is on, and a bitrate set from bits per pixel.

Every field should settle on a sensible in-range value, and the window should stay consistent.

Today the bounds checks in kbitpsChange and groesseChange go through leading(), which reads only the leading number of the text. For "1e308" that is 1, so the check against 16001 or 100000 passes and the huge value stays. Nothing rejects a negative bitrate or size. The check that decides the branch has to compare what the field really holds. Where isNumber() says the text is a full number I'll use locale(), and otherwise fall back to leading(). A negative bitrate becomes "0" and I return at once, because that setText fires the change handler again and that call does the rest. A negative size becomes "0" as well, next to the existing cap at 100000.

Several formulas call locale() on fields that may not be numbers yet. One is the size estimate in kbitpsChange, which uses Alg and playMinutes. Another is the size derivation in locked(), and another is locale(US) in the audio handlers. Those calls can raise RuntimeError, probably on an empty or partly typed field. I could validate every operand in front of every formula, but that spreads checks everywhere and is easy to get wrong. I'd rather catch RuntimeError around each formula and leave the derived value as it was. I'll split locked() into a guard plus a new derive() that holds the body, so the catch wraps the whole computation in one place. In the audio paths I'll read the minutes through a small helper that treats an empty US as its leading number instead of failing. The lifecycle code should also reset US to "0" whenever it clears the play time, so the hidden minutes do not lag behind.

Two loops need breaking. With the lock deriving the time, audioFromSize sets the audio bitrate, which moves the play time, which calls audioFromSize again. A simple re-entry flag, set and cleared by a scoped guard so an exception cannot leave it stuck, allows one fill at a time. The second loop is in kbitpsChange. Setting the bitrate text runs the bit/s cascade, and from bits per pixel that cascade may write a newer kbitps. If I then write my stale v back, the two handlers chase each other. I'll note kbitps's text before setting bitrate and return if it changed. On the same theme, the solver's bits-per-pixel path should clamp the rate it writes. It also should not write a width or height below one pixel. The scrollbar's scroll handler should skip size() while bits per pixel has focus.

The derived size in derive() can go negative, for instance when a negative Alg makes the result less than nothing. It can also overshoot, so I clamp it to 0 through 100000, the same bounds the field enforces when typed into. The disk window writes the size too, so it needs the same clamp even while the field is read-only. savedSize in kbitpsChange gets the same clamp, because a damaged stored size should not feed an absurd value into the restore path.

When the audio or size field loses focus, an empty text already becomes "0". Text that is still not a number, left over from letters typed while the change handler could not repair them, should become its leading number.

Tests should cover several cases. "1e308" in the bitrate and size fields should end at the caps, and negatives should end at "0". Letters left in audio should be cut back on focus loss. Toggling audio to MB with an empty US should show "0" or a value and not raise. With the lock on, changing the audio MB should settle after one pass. A bits-per-pixel edit should leave kbitps at the solver's value without oscillating.